Logo ideas for names or taglines in joined or right-to-left scripts such as Arabic, Hebrew or Indic come out broken. The letters get spaced apart or bent round a circle, which tears up their shaping. Such text should always be set whole, and only letter-by-letter scripts should get those treatments.

Today layoutsFor picks layout families from the name length alone. Any family within maxNameLength and minNameLength is offered, including ones that set the name round a circle. Setting text on a circle places letters one at a time, which breaks scripts that need the shaper. So I add a bendsText field to LayoutFamily. layoutsFor then drops those families unless both the name and the tagline read letter by letter. I check the tagline because a bending family may set it too. That means layoutsFor needs the tagline, so its declaration changes and menuFor has to pass request.tagline.

The per-letter test goes next to the other text helpers as readsLetterByLetter. It also gates letter spacing in makeText and the open signature spacing under a monogram. Common, Inherited and Unknown characters count as readable so that digits, punctuation and emoji surrogate halves don't exclude a name. An empty tagline passes. The families that actually bend still need bendsText set, which I should confirm. A test should pin down that an Arabic or Hebrew name, or a Latin name with an Arabic tagline, gets no bending family. A Latin or Cyrillic name should still get one.